Different parts of a run each decide on their own where results are written: the start-up sweep of leftovers, the early commit of work done ahead, and the per-image operation. When these decisions disagree, a run can prompt, sweep or write against different folders. All of them should follow one shared rule for the output folder, and a missing separate output folder should still stop the run with the existing message.

Today `ApplyOperation` reads `settings.OutputInDiffDir` directly. When it is set and `settings.OutputDir` does not exist, it asks the user to change the directory, sets `state.StopProcess` and returns Skipped. Otherwise it picks `OutputDir` or `env.inputFolder`. `main` and `DoOperations` repeat the same flag test separately. Any refinement of the rule, such as how an output folder equal to the images' folder is treated, would have to be copied into each place. I want a single function in the run-plan code that maps the settings and the input folder to the output folder, and this site should call it first.

The existence check then only needs to cover the case where the result differs from `env.inputFolder`. If the two are the same, the folder is there, or no image could have been read at all. The prompt text should name the resolved folder rather than raw `OutputDir`, so it names the folder actually checked. `PlanPair` already takes that same folder. Tests should cover three cases. A separate output folder that is missing gives the prompt, a stop and Skipped. An output that resolves to the input folder never prompts. Apart from the folder it names, the prompt text stays the same as before.